The notes dialog overwrites whatever is stored for the current sequence's note when it closes. If another program changes that note while the dialog is open, the other program's edit is silently lost. The notes dialog should only write the note back if the stored value is still what it read on opening. If it has changed, the user should be told the note was not written, so other programs' edits survive.

Right now Form_Load fills the box from noteForSave, and Form_Unload writes the box back unconditionally. When a storeNote callback is set, it is handed just the bytes. Otherwise a ProfileAccess writeProfileString into "Config" under noteKey(seqCurr) does the write. Nothing remembers what was on disk at load time, so a concurrent edit is clobbered. The title form and the sequence store are moving to a compare-before-write scheme, and the notes form should match. On load I'll call readNote, which returns the displayed note and a TextRead of the raw stored value from the same look, and keep the TextRead in m_read. Comparing against the exact stored bytes, not the processed note string, matters. Quoted values, embedded NULs and long values read differently through the string API, and a missing key maps to the default note.

On unload, the storeNote path gets m_read as well, because saveNote now checks stillStored itself. The direct path uses writeIfUnchanged with m_read as the guard and m_read.key as the target. A non-empty result.changed means reportNoteNotWritten; otherwise, if !result.written, the existing showStoreFailure still applies. Tests should confirm that readNote's stored value matches the raw bytes across those edge cases, and that a note changed externally is not overwritten.